Pasting into the terminal sends the whole clipboard to the host in one burst. Large pastes can overrun the remote side, show no progress and cannot be stopped. They should go out a line at a time, show progress and be stoppable with Escape. The middle mouse button should paste the primary selection.

Right now PasteText reads the clipboard through m_platform.Clipboard().GetText and cuts the text at the first NUL. It then pushes everything through SendString in one call and appends it to m_strInputLine. If any characters could not be mapped to code page 932, it warns with IDS_PASTE_UNMAPPABLE. Nothing paces this, so a long paste floods the connection, and the user has no way to see it or stop it. I'm replacing the single send with a CPastePacer member. It runs on the event loop, sends through SendString as it goes, and reports back through OnPasteProgress. A shared Paste(EClipboard) covers both the menu paste and OnMButtonDown's primary-selection paste. I'm not adding a second copy of this path for the middle button.

This PasteText body moves out and is rebuilt around Paste. The NUL cut, the empty check and the unmappable warning probably need to carry over there. What I still need to work out is how m_strInputLine and keys typed during a paste behave. The plan is that OnPasteProgress updates pane 0 and then types whatever was held back. Escape has to stop the paste, and IsPasting has to reflect that. Tests should check that the pacer sends line by line, that Escape leaves the rest unsent, that text after a NUL is dropped, and that keystrokes typed mid-paste are sent after it.